Reading a data file's first line has no upper bound. A damaged or foreign file, such as a 100 MB library with no line break, is read whole into memory. It should fail with 文件首行过长 naming the file.

Saving is also fragile. If a program folder's gc is a symbolic link to a library shared by several folders, the save replaces the link with a plain file, and the folders stop sharing. A device or FIFO at the path must never be replaced. A full disk should read as 磁盘已满 rather than a generic I/O error. Temporaries left behind by a killed program should be cleaned up.

Today readFirstLine appends characters until it meets a line end, with no bound, so its memory cost grows with whatever is in the file. I want a limit parameter. It defaults to a short 4096 for model and contact files, and the library gets its own 1 MiB constant because it legitimately holds many capacities. The byte order mark is stripped only after the loop. So that a marked line of exactly `limit` bytes is not refused, I let the loop accept `limit + 3` bytes and check against `limit` again after the mark is dropped. The test should pin exactly that: 16 bytes pass at limit 16, 16 bytes behind a BOM pass, 17 fail with 文件首行过长 naming the path, and a huge unbroken file fails early.

writeLineAtomically renames a temporary over the path itself. When the path is a link, the link is replaced and the shared library is left stale. I resolve links hop by hop with read_symlink, taking relative targets against the link's folder, and write beside the final target. The last link may point at nothing yet, and then the save creates that file. A loop is capped at 40 hops and reported as NotARegularFile. After resolving, anything other than a regular file is refused with 不是普通文件, naming the resolved path. The existing test that saves onto a folder now expects that kind instead of PermissionDenied.

I am generalising the writer into writeFileAtomically taking bytes, so that callers writing other content, probably bitmaps, share the same guarantees. writeLineAtomically becomes a thin wrapper over it. The errc mapping moves out of the anonymous namespace into a public FileErrorKind so other modules report failures consistently. It gains DiskFull for no_space_on_device and for a quota error, with the quota check delegated to a platform helper. ErrorKind needs LineTooLong, NotARegularFile and DiskFull, with their messages, in the error header.

pathExists treats unexaminable paths as existing, because callers use it to decide whether creating a file is safe. removeStaleTemporaries only removes ".name.tmp-…" files older than an age, 60 seconds by default, so another program's save in progress survives. Its removal failures are ignored. Tests should cover chained and dangling links and /dev/null behind a link. A FIFO test belongs only on non-Windows builds.